The clipboard service serves large offers incrementally (INCR) and allows only a small number of transfers at once, so any slot held without need turns later requestors away. Two cases hold one. A requestor that retries into the same property of the same window keeps its abandoned transfer alive, and that transfer then writes into a property the requestor thinks is finished. A requestor whose window is gone before the answer holds its slot until it goes stale. Both should be fixed, and tests should pin them down, together with stopping and restarting the service in the middle of transfers.

Today `start_incr` takes a free slot, or one quiet longer than `kIncrStale`, and fills it. It never asks whether the same requestor already has a transfer going into the same property. A program that retries after giving up therefore ends up with two slots on one property. The first, older slot answers the deletions, so the requestor is served from it. The deletion that ends that transfer then wakes the second slot, which writes a chunk after the end into a property the requestor has finished with, and the slot stays taken until it goes stale. `start_incr` also stores the slot before it looks at the window, so a window destroyed before the request is handled never sends a DestroyNotify and keeps its slot until the stale timeout.

For the retry, I free any slot whose requestor and property match before I look for a free one. I pass false for `reset_mask` because the same window is given its event mask again a few lines later. Waiting for the stale timeout would also clear these slots in the end, but during that wait the limit of `N_CLIPBOARD_MAX_INCR` refuses real requestors, and that refusal is what I want to remove.

For the vanished window, I set the event mask first and then call `XGetWindowAttributes`. I only fill the slot if that call succeeds. The order matters. If the window dies after the mask is in place, its end is reported as a DestroyNotify. If it died before, the attributes call fails. Checking the attributes before setting the mask would leave a gap in which the window could disappear without either thing happening. On failure `start_incr` returns false before the slot is stored, so nothing is held.

The tests use the existing `Peer` helper, and the first two freeze a fake clock at 1000, so no slot goes stale during those tests and staleness cannot explain a result. In the retry test the peer asks twice into `QV_TEST_RETRY` on its own window. It then follows one INCR transfer of 600000 bytes and expects chunks of 262144, 262144 and 75712 bytes, then 0, with the data matching. After that, four other windows must each still get INCR. That can only happen if the abandoned transfer holds no slot. These requests also reach the service after the final deletion. Last, the property on the first window must be empty, which means no stray chunk arrived.

In the vanished-window test, `N_CLIPBOARD_MAX_INCR + 2` windows each send a request and are destroyed in the same flush, so every window is gone before the service handles its request. A live requestor must then get the whole offer, with the same chunk sizes.

The third test covers shutdown. Four requestors each take one chunk. Their deletions, which ask for a second chunk, are flushed, and then `n_clipboard_destroy` runs while those requests may be in flight. The data block is shared by all four, so AddressSanitizer is what would catch a second free. After destroy, the peers delete their properties again, and those deletions must reach nobody. The clipboard owner must go to None. After a new `n_clipboard_set_data`, xclip must read back the full offer. Whether destroy frees each slot exactly once still needs a look in `free_slot` and the teardown path.